Listing the plain files in a folder is currently done with raw POSIX directory calls inside the script-planning code. That code does not build on Windows. It also mixes file-system details with planning logic. The platform file-system layer should offer a folder listing that works on both POSIX and Windows, so script lookup behaves the same everywhere.

ListScriptFiles today opens the folder with opendir and walks it with readdir. It filters each name by extension, builds a path with a delimiter only when one is missing, and checks that path with IsFilePath. The platform layer already hides stat behind IsFilePath and FileSizeOf, so directory enumeration belongs there too. The Windows side can then use FindFirstFileExW. I am putting the POSIX version next to IsFilePath. It returns the names of non-folder entries and skips "." and "..". It uses stat, not lstat, so a link to a folder is left out, which matches the Windows attribute check. An empty folder or one that fails to open gives an empty list. The prefix adds "/" only when the folder lacks one.

The caller keeps only the extension filter and the sort. Its hand-rolled case folding can move to SameTextAscii. A test should pin down that folders and dot entries are excluded, and that a missing or empty folder yields nothing.